The split dialog draws its two preview cells, what stays and what moves, by hand. It paints the filled-slot skin piece from its own copy of the skin coordinates, then offsets the item picture and its label by two pixels itself. Other windows that show items in slots do the same with their own copies. The split previews should look exactly like any other item slot, and they should stay that way if the slot look ever changes.

In Split::DrawLive, each preview that has something to show (amount in bulk mode, count otherwise) gets a DrawSkinPart call at (x + cellX, y + 58). That call uses the local constants CellSkinX, CellSkinY and CellSize on SkinAtlas. Then Draw runs at +2,+2 from the cell, followed by DrawAmountText or DrawCountText. The shared ItemGrid toolkit already has PaintSlot for the filled piece, and its FilledSlot entry is the same 256/56/36 piece. What it lacks is a way to put an item inside a slot, so I am adding DrawSlotItem there, with the 2-pixel inset and a SlotLabel choice between Amount and Count. Container, Spellbar, Sure and Shop then call it too.

I am switching Split to PaintSlot(render, cellX, PreviewTop, true) and DrawSlotItem with Amount when bulk and Count otherwise. I am also dropping the cell skin constants, which leaves a named PreviewTop of 58. One behavioural point needs a look: DrawSlotItem calls DrawIcon or DrawIconAmount, not Draw plus the text call. I should check that these produce the same picture and label as before.

A test, or a side-by-side screenshot, should confirm three things. The previews sit at the same pixels. An empty side is still skipped. Bulk mode shows amounts and normal mode shows counts.